When a connection can't be set up because the disk is full, the user sees only the operating system's raw "No space left…" text. It doesn't say where the space is missing or how much is needed. The failure should be reported in the user's terms: name the folder that holds the connection's files and say how many megabytes those files take.

Today `initConnection` catches the failure, calls `releaseSharedName()` and rethrows whatever came up, so on a full file system the message is the platform's wording. The test only checks for a "No space left" fragment. Elsewhere, standard exceptions reaching the entry point are now also passed to the host's message suite, so this text will reach the user directly. It should name the folder and the size. I won't try to recognise the OS error text, because that wording varies. Instead, after cleanup, I check free space myself with `statvfs` on `sharedFolderParent(...)`, using "." if that is empty. I compare `f_bavail * f_frsize` against two pump files (`2 * VRPC::kPumpFileSize`). Only when space really is short do I throw the new `runtime_error`.

Measuring after `releaseSharedName()` matters. The comment says the pumps made so far are gone with the broker, so partly written files shouldn't skew the free-space figure. If `statvfs` fails, or there is enough room (say the cause was permissions), the helper returns and the bare `throw` rethrows the original exception unchanged. The size is shown in decimal megabytes using integer division. The test should pin the exact message, including the folder path as `sharedFolderParent` gives it (for the test's folder that is with a trailing slash) and "301 MB". It should also keep checking that the folder is left empty and no child process starts.